Logarithm steps, and powers whose exponent is not an exact number, are computed from plain doubles. A typed value such as 1.0000000001 is stored as a binary double that is slightly off, and a logarithm near 1 or a large power makes that small error visible in the digits a step line shows. Lines should show the value of the number as it was typed, rounded once, and not the double's own rounding error.

Right now writeLogarithmValue divides naturalLogarithm(argument) by naturalLogarithm(base) in double. It then multiplies by valueOf(z) and adds d through sumOrZero. So every digit it writes comes from a double whose binary value is not the decimal that was typed. For an argument near 1 the logarithm depends on z − n, and that difference is mostly lost in double. power() has the same problem whenever its exponent is itself a computed, non-exact number. ExactOutcome keeps only the rounded double, so the exact decimal behind a "fullDigits" or unheld result is dropped.

I will add an optional decimal to ExactOutcome that holds the exact result before rounding. The settled logic elsewhere can then carry it instead of guessing from the operands. I will also add extended-precision helpers on KalMathOperation. preciseValueOf takes a Digit's precise value, or builds one from the exact decimals of its parts and from π and e through preciseConstant. preciseDifferenceFromOne gives (z − n) ÷ n when the parts are exact decimals. preciseDecimal converts an ExactDecimal. power() gets an optional preciseR so that a computed exponent keeps its long double. I choose long double over full arbitrary precision because it is enough to round once at the shown place, and the text side gets its own long double formatter.

For edge cases: Digits with constants go through preciseConstant and get no preciseDifferenceFromOne. preciseDifferenceFromOne returns none when the parts are not exact, so callers fall back to the double. Subnormal or infinite results are written from their double. Tests should cover log of 1.0000000001, a 10^{10}-th power, and log results that should come out exactly 0 through plus.